The remote player's reconnection delays after a cut are fixed class constants: 3 s for the first try, doubling up to 30 s, and giving up after 120 s. That makes the reconnect and "unreachable" behaviour far too slow to exercise in tests. Tests need to shorten these delays on a given player, while normal play keeps the same timings.

Today `reessayer()` and `fin()` reset `delaiEssai_` to `kPremierEssai` when a cut starts. `essaiSuivant()` gives up with `Etat::Injoignable` once the time since the cut plus the next delay exceeds `kDureeEssais`. Otherwise it schedules `nouvelEssai_` and doubles the delay, capped at `kEssaiMax`. These are `static constexpr` values, so a test cannot reach the Injoignable path without waiting two minutes. I am turning them into a per-instance `Delais` struct member, `delais`, with the same defaults. A test can then set small values on one `JoueurDistant` before cutting the link. I prefer this to a global or a compile-time switch because it touches only the object under test.

Because `delaiEssai_` can no longer default from a static, I initialise it to 0. That should be harmless, since both places that start a rupture assign `delais.premierEssai` before `essaiSuivant` reads it. Any other reader of the old constants still needs a look. I am also exposing `connexion()` and `hote()` so tests can cut them the way a crash would. A test should check two things with shortened delays: the tries grow and stop at the maximum, and the player reaches Injoignable and emits `avis(Raison::Injoignable, false)` once the whole delay runs out.